The sources no longer match the project's formatting style. Namespaces and classes open their braces on the same line. Braced initialisers have no space before the brace. Long argument lists are packed and aligned to the opening parenthesis. Some test files put their own header first, apart from the other includes. Running the formatter on these files produces a large diff, so any real change gets buried in whitespace noise. I want the headers and tests reformatted so the formatter leaves them untouched, with no change in behaviour.

Right now the code follows an older layout. `namespace {`, `namespace qfc {` and class heads like `class StrRef {` or `class LateBound : public ::testing::Test {` keep the brace on the declaration line. Braced initialisers are written tight, as in `VARIANT ref{}`, `T{}` and `Param{name, ...}`. Long calls and parameter lists are bin-packed and aligned under the opening parenthesis. The `dispatchInvoke` declaration and the `Invoker` alias put one parameter per line, aligned that way. The variant test includes `platform/com/variant.h` first, followed by a blank line, then the other project headers.

None of this is wrong as C++. It just disagrees with what the formatter now produces. Probably the formatter configuration changed, and no one reran it over the tree. Every later edit to these files would then drag in unrelated reformatting. The fix is to run the formatter over the affected files and accept its output, not to hand-edit a few spots. Hand edits would drift again. Changing the configuration back to match the old layout would undo the style the project has chosen.

A few results of the new style need a conscious look rather than a blind accept. The include block is now sorted as one group, so `variant.h` lands after `bstr.h` and `errorinfo.h`. The test therefore no longer checks that `variant.h` compiles on its own, because the earlier headers may supply what it needs. I should confirm that some other translation unit still includes it first, or accept that loss knowingly.

The `Invoke` member of `ProbeVtbl` comes out split as `HRESULT(*Invoke)` with its parameter list on the next line. Its neighbours such as `Echo` and `Assign` stay on one line. The result is ugly but valid, so I'll leave it. Suppressing it with formatter-off markers would add clutter for one line.

Trailing comments in `Param` lose their column alignment and get a single space. `template <class T> class ScalarRef` is joined onto one line. Some long argument lists that exceed the line limit are now broken one argument per line with a plain continuation indent. Examples are the `items` vector in the round-trip test, the `DISPPARAMS params` initialiser, and the registry string in the library-objects test. The string concatenation there is re-split at a different `+`, but it builds the same text.

Other files in the tree probably carry the same old style, so the whole set the formatter covers should be reformatted together. That way the check passes cleanly. I should look at whether any CI step or pre-commit hook enforces formatting, because it should start passing once this lands. Macros or raw-string tables that the formatter might mangle also need a look before I trust the run.

There is no behaviour to test beyond "nothing changed". The existing suites need to build and pass unchanged: the variant and array tests, the late-bound dispatch tests, and the library-objects tests. The string contents and argument orders are the things most at risk from a careless reflow. I also want a second formatter run to produce no changes, which confirms the result is stable. A formatter check in CI would keep the code from drifting again.